The run's reporting to a command-line observer goes through one process-wide slot. The report object installs itself on construction and clears the slot when it is destroyed. Because of this, only one frame at a time can have an observer. Tests that call the run handlers directly have to manage that hidden global state. The report also has to hold a reference to a frame it does not own.

I want each frame's run steps to report to the observer that frame was built with, with no global state. A frame built without an observer should behave exactly as it does for a person at the window.

Today the run handlers read a file-level `observer` pointer. `setRunObserver` sets it and `runObserver` returns it. `pageOverdue`, `endRun`, `advanceRun` and `endDwell` all consult it to call `loadEnded`, `pageLoading` or `runEnded`. `RunReport` calls `setRunObserver(this)` in its constructor and clears the pointer in its destructor. It keeps a `Frame&` so it can reach the platform and queue a close. The observer is tied to whichever report is alive rather than to the frame whose handlers are running. Two frames in one process would share it, and a test that forgets to reset it leaks it into the next test.

My fix is to pass the observer in where the handlers are made. `addHandlers` takes a `RunObserver*` that defaults to nullptr. It registers `pollBrowser` and `endDwell` as lambdas that capture that pointer. `startOrStopRun`, `chooseCaptureFolder` and `checkCaptureFolder` do not report, so they stay plain function pointers. From there the pointer is threaded as a parameter through `pollBrowser`, `advanceRun`, `endRun`, `sendAddress`, `endDwell` and `pageOverdue`. The public handler signatures get a nullptr default, so tests that call them directly keep working and simply run without an observer.

The awkward part is the page watch. `frame.startWatch` currently takes `&pageOverdue`, a bare function pointer. The watch re-arms itself every poll period while the browser stays busy, and on re-arming it must still carry the observer. I add a small `overdueTick(observer)` that returns a handler closing over the pointer. I use it both in `sendAddress` when the deadline watch starts and in `pageOverdue` when the watch is re-armed at the poll period. This assumes `startWatch` accepts an `app::Handler` and not just a plain function pointer, which I still need to confirm. I could keep a per-frame observer inside `ProgramVariables` instead, but that puts command-line reporting into the program's variables. Capturing the pointer in the handler table keeps it with the wiring that already names the handlers.

Ownership has to be reversed, because the observer must now exist before the frame it is given to. `RunReport` therefore takes the `Platform&` instead of a `Frame&`. `runEnded` and `pressStartWhenRunning` receive the frame as an argument. The idle callbacks capture that frame pointer, still guarded by the `alive_` flag. `runPrepared` can no longer accept a finished `HandlerTable`. It takes a `MakeHandlers` function, builds the report first, then the table with the report's pointer, then the frame. `programHandlers` gains the same optional observer and is passed as that maker. The headers document that the observer must outlive the frame.

There are edge cases. With no observer, every `if (observer)` check falls through, so `endRun` still shows its box exactly as before. A `runEnded` that returns false also leaves the box shown. A watch that re-arms several times keeps the same observer because each tick carries it. `endDwell` must forward the pointer wherever it restarts the run or goes on to the next page. `RunReport` is destroyed after the frame, so idle callbacks queued during teardown must still check `alive_` before touching the frame.

Tests should pin down several things. Handlers built with an observer report `pageLoading` for each address sent. They report `loadEnded` when a page times out, including on the first overdue tick. They report `runEnded` both for a zero count and at the end of the list. Two frames with different observers must not cross-report. A frame built with no observer must show the end box as before.